When a page is converted, a script that writes a <script src=...> or a stylesheet <link> as a string gets no charset added to the written tag. So the file that tag loads is read in the wrong encoding. The written tag should get the source charset, as a plain tag in the markup already does. The script's text around it, and the inserted tag, must keep the script's escaping (\uXXXX), so the script still holds its text correctly.

At present KeepLabelled handles only kept markup. It splits the piece at `piece.charset_at`, keeps the part before that point, pushes a `From::kCharset` segment with the piece's quote, and keeps the rest. Both calls to Keep take no escapes argument. That is fine for raw markup. Now the scanner will also split a script's contents at the loading tags the script writes, and those pieces come through here too. Kept with no escapes, a character such as 头 inside the script that is not in the target encoding would be written as a markup reference, not as `\u5934`. That breaks the script's string.

So I pass `piece.escapes` to both Keep calls. The piece already records which escapes its text needs (kScript for script contents). Markup pieces should keep behaving as they do now, as long as their escapes stay the markup default; I still need to check that. The charset segment itself still goes in unchanged. A test should cover a GBK-to-Big5 script whose text on both sides of the written tag, and inside the tag's attribute, comes out as `\u5934`, with `charset=gb2312` inserted after the tag's name.